After a document's tree is replaced (read again), a save that arrives before anyone has asked for the state is handled as if the maps had no files behind them. Each map gets a new file next to its own, and copies of a shared submap split into separate files. Such saves should write back to the existing files and keep shared submaps shared. This matters because a page may save what it had before it reloads the map.

Right now only `MapDocumentCore::state()` loads the tree and records what later saves need. That is `m_files`, the `m_parsed` canvases and the `m_sharedCopies` fingerprints. `replace()` clears all of these. So if `apply()` runs after a replace but before `state()`, `resolveSharedFiles` sees empty files and empty shared copies. Every map in the body then gets a fresh file, and the shared-submap check has nothing to compare against.

I'll move the loading-and-remembering part out of `state()` into a private `learn()` that returns the loaded maps. `state()` then calls it and builds its JSON from the result. A `m_learned` flag, cleared in `replace()`, lets `apply()` call `learn()` first when the tree hasn't been learned yet. I considered having `apply()` call `state()` instead, but that would build JSON it never uses. If the learn fails, `apply()` goes on with what it has.

The test should replace the tree, then apply a body taken from a separate core's state. Editing both copies differently must fail with `SharedSubmapDiverged` on map/Shared.canvas. Editing one copy must keep /a and /b on map/Shared.canvas.